The kernel test file checks only the RowBank and row-stride dot scans against their scalar versions, plus permute and the Hebbian update. Several vectorised paths go untested: the plain dot product with its exact-sum fast path, the sign-bit kernels (each one the CPU can run) and the four-block ChaCha refill. A wrong rounding, a lost signed zero, an off-by-one at a chunk edge or a counter carry bug could ship unnoticed. I want every vectorised kernel pinned bit for bit to its scalar twin and to a literal index-order loop, including near the edge cases where they are most likely to drift apart.

Right now the file has its own `awkward` generator. It mixes special floats, bipolar entries and uniform values, and a `bits` helper collapses NaNs. With these it checks `RowBank::dots` and `dots_rows` against their scalar twins and a `literal_dot`. It also has a signed-zero check and two `algebra.hpp` tests, for `permute` and `hebbian`. Nothing here calls `dot` itself beyond a two-element signed-zero check, nor the sign kernels or the ChaCha code. Those are exactly the places where SIMD lanes, dispatch and reordered sums can drift from the defined index-order result.

The dot product seems to rely on an exactness test: it sums in any order only over chunks whose values make the order irrelevant. Random mixes from `awkward` would probably fail that test almost everywhere, so only the fallback path would get exercised. So I'm replacing the generator with named kinds that each steer a different branch: bipolar, bipolar with signed zeros, small integers, general, and bipolar with one special value dropped in. I'll run these over lengths straddling 32, 128 and 1024 and over inits that include ±0, 2^24 − 1, 2^24, infinity and NaN. On top of that come targeted cases. Sums of 4096 products of 4096 go past 2^24, with ones placed before or after so that index order loses them. A single non-exact value goes at positions around the checked chunks (0, 31, 127, 128, 1000, 1023, 1152, 2080, 4999). An all −0.0 product vector with one +0.0 checks that the sign of a zero sum comes out right.

Comparing fast against scalar alone is what the existing tests lean toward, but a scalar twin can share a bug with its vector sibling. Every output therefore goes against the literal loop too. I'll fold the RowBank and `dots_rows` tests into one. I fill a flat strided matrix alongside the bank and use it as the single reference. Rows pushed one too long or one short check the cut and the zero padding. Row counts up to 72 cover 1..9 lane blocks. A sentinel past the last row catches overwrites.

For the sign kernels, I build blocks of `kSignRows` rows from a bipolar matrix, prefill the storage with 0xff and clear each row before setting its bits, so stale bits would show. Then I run `sign_dots` once per `SignKernel`, skipping any that `sign_kernel_available` rejects. Row counts on both sides of 16 and 64 leave partial last blocks. Query NaNs become 2.5, because which NaN sign comes out is the one thing the kernels may legitimately differ on, and canonicalising wouldn't see the input side.

For ChaCha, I check `detail::chacha4_baseline`, the dispatched `chacha4` and `chacha4_scalar` against each other and against `chacha_block` run one block at a time. Counters sit just under 2^32 so the low word carries, or just under 2^64 so the counter wraps. The stream is sometimes zero, and double rounds vary from 1 to 10.

The `permute` and `hebbian` tests leave this file along with the `algebra.hpp` include. I need to make sure they are still covered elsewhere rather than dropped. Separately, the target_clones macros get an `MHDC_NO_CLONES` escape, probably so a build can run these same tests with the clones turned off.